The event loop's pseudo-terminal test counts the writes the loop makes by reading the whole thread's write-call count from /proc. Any other write on that thread, such as a sanitizer's own, spoils the count. The test should count only the writes that go to the terminal, while the frames still reach the pseudo-terminal and the size still comes from it.

Today Terminal takes one descriptor. It writes frames to that descriptor, and the constructor and read_size() both call terminal_size on it. So if the test hands the loop a socket to write into, the size lookup fails, because a socket is not a terminal and the constructor throws base::OsError. I don't want to drop the /proc counting only to lose the size. So I'll add a second constructor, Terminal(int out_fd, int size_fd), and keep the fd to measure in a new size_fd_. The one-argument constructor delegates with the same fd twice, so existing callers see no change, and read_size() reads from size_fd_.

In the test, the loop writes into a SOCK_SEQPACKET socketpair, so each write() arrives as one packet. A relay thread counts the packets and passes each one on to the pty with write_all. The loop's out_fd points at the socket end too. The send buffer and the receive buffer need to be large enough that a frame is never split or truncated. The test should still check one write per frame, and the frame markers should still be visible in the pty output.